The rasteriser that restrokes the response trace every frame still does noticeable extra work on a drifting trace. A wide stroke's sharp joints spend a sine and a cosine on every point of their round part. Crossings that share one pixel can arrive far out of x order, so the sort inside that pixel keeps moving them. This costs time on every frame. It should get cheaper while keeping the picture matching the framework's software renderer to within one level.

Today `joint` walks the round part of a joint in float steps of 0.1 radians from `from` towards `to` and calls `std::sin` and `std::cos` for each point. A wide stroke's sharp joints can take up to 31 such points. I will move that walk into a helper named `arc`, driven by an `arcStep` constant in the class. The helper computes one sine and cosine per arc and gets each later point from the one before it by a double-precision rotation. It must stop on exactly the same float condition as the stroker's own loop (`from > to` or `from < to`, advancing by a float step), so the point count stays the same. Only the positions drift, by about a millionth of a pixel. The header comment has to stop claiming "the very pixels" and say that a pixel may differ by a level. Rotation is not exact, so I am not claiming identity.

The second cost is ordering. The counting pass now buckets crossings by whole pixel (`out->x >> 8`), so crossings inside one pixel arrive unordered. Bucketing by sixteenths of a pixel instead leaves them nearly sorted by x, and the per-pixel sort seldom moves one. `pixelStart` then needs `width * slicesPerPixel + 1` entries. Every reader of `pixelStart` that assumes per-pixel indices still needs a look. For tests, I will add a harder drifting trace to the comparison set and check that each pixel stays within one level of the framework's rendering.